Saving gqc.ini, the phone list or the Ethernet list today returns only true or false. False stands both for "nothing changed, so nothing was written" and for "the write failed," and no caller can tell these apart. Every caller also ignores the value, so a failed save of user settings or subscriber lists goes unnoticed by the operator. These saves should report how they ended: written, skipped because nothing changed, or failed, along with the path. Callers can then tell the user when a file could not be saved. The old file and the in-memory copy must stay as they were on failure, so the next save retries.

At present saveSettings, savePhoneList and saveEthernetList in SettingsBlock share one shape. Each compares the live value with its saved copy and returns false when the two are equal. Otherwise it loads the IniFile from the path, writes its sections, and calls ini.save, which returns false on failure. Only after a successful save does it update the copy and return true. So false carries two meanings, and the callers in TFormConnect and AppState::saveState throw the result away anyway. A write that fails disappears with no message.

The cause is partly in IniFile::save, which hands back a plain bool from QSaveFile::commit. That gives no status and no path to report. IniFile::save now returns a SaveResult built on replaceFile from base/safe_save.h; ArchiveReadingChoices moves to the same call, and ReportSettings gains a save that uses it. So the three SettingsBlock saves should return SaveResult as well. They need their own Unchanged status for the case where nothing was written, and a failure from the ini write should pass through to the caller.

I could change each of the three functions in place, but they are the same compare, load, write, save and commit sequence, differing only in what they write. I'd rather put a small template in the anonymous namespace, saveWhenChanged. It takes the path, the current value, a reference to the saved copy, and a callable that fills the IniFile. It returns {SaveStatus::Unchanged, path, {}} when the value equals the copy. Otherwise it writes, saves, and assigns the copy only when !result.failed(). Each public function then reduces to one call with a lambda holding the section writing it already has. The per-entry loops stay as they are: phone entries still loop over PhoneList::capacity, Ethernet entries over ethernetList.count, and names and phones are still truncated by left(). The lambdas capture this, which is fine because they run synchronously inside the call.

One subtlety concerns the settings write. writeGqcIni receives savedSettings_ so it can write only the sections that changed. The lambda has to read savedSettings_ before the template assigns the new value to it, and it does, because the assignment happens after the save. Another is what counts as success. I'm assuming failed() is the only check that matters, so any non-failed status from replaceFile advances the copy. That is probably right, but I should confirm which statuses safe_save defines.

Callers need updating. TFormConnect::editLinkParameters and saveCurrentList pass the result to reportSaveFailure with person_. AppState::saveState collects both results and reports each when person_ is set. The header comment changes to say Unchanged is returned when nothing differs, and that a failure leaves both the file and the copy alone. Test helpers gain a PrintTo for SaveStatus so gtest prints readable values.

For tests, the existing gqc.ini key tests switch from ASSERT_TRUE to checking that status equals SaveStatus::Saved. I'd also want to check three more things. A second save with no edits should return Unchanged and leave the file untouched. A save to a path that cannot be written should return a failed result, and a later save should still try again because the copy was not advanced. Both list saves should likewise report Saved once, then Unchanged.